On Windows, the check for whether a stale instance lock's owner is still alive only verifies that the pid is positive. It treats any recorded pid as a live process, so a lock left behind by a crashed copy is never reclaimed. Separately, the installer and uninstaller have no way to tell that the app is running, so they may replace or remove its files while it is in use. Windows should detect a live owner correctly and let the installer see a running copy.

On the Windows branch, processRuns returns true for any pid above zero, so the instance-lock logic treats every recorded owner as alive. To fix that, I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess for STILL_ACTIVE, closing the handle afterwards. If OpenProcess fails, I count the process as not running. That covers an exited pid. It also covers a process owned by another user, which cannot be a copy belonging to this user anyway, so it should not block the lock. A pid reused by an unrelated process of the same user will still read as running. That is the same limit the Unix path probably has.

The installer and uninstaller need an OS-level signal that lasts as long as the process, whatever way it ends. A named mutex does this because Windows releases it on exit, so I create it with the RunningMutex name once the lock is held. To keep that simple, I move the existing lock-taking body into a new takeInstanceLock and have acquireInstanceLock wrap it. RunningMutex and the takeInstanceLock declaration still have to be added in the header, and the installer script has to use the same mutex name. A test should check that a dead or nonexistent pid reports not running and that the current pid reports running.